Code outside a device panel, such as remote control or an event record watching the session, cannot tell which control the operator used when a panel raises a device change, nor which version the panel carries. Watchers need both to record and mirror operator actions faithfully.

Right now the protected DeviceChanged() in the generic device panel only raises OnDeviceChange with the panel and fDeviceID. Nothing records what caused the change, and fVersionID is private with no accessor. The main form can now report the raising panel through its DeviceChangeRaised signal, but a listener still cannot learn which button or combo box fired. I'll give DeviceChanged a const QObject *input parameter and store the input's objectName in fChangeInput before raising the event. Listeners read it afterwards through ChangeInput(). I'm not widening the TOnDeviceChange signature, because every handler would then have to change. The accessor can be read at any time, and it simply describes the last change.

A null input clears the name. That covers changes that aren't driven by a control, such as ApplySettings applying several members as one change. Every subclass call site has to pass its Sender, for example ApplyStep now takes the button. Tests should check that a step button's objectName shows up in ChangeInput() during OnDeviceChange, and that a null input leaves it empty. They should also cover VersionID().